Every batch conversion to HTML currently rewrites every page, even when the generated HTML is byte for byte the same as the file already in the html folder. A second run with no edits should leave current pages untouched, keeping their modification times and avoiding needless writes. Pages whose HTML did change must still be replaced. Unchanged pages should still count as converted.

Today convertAll prepares each page into a temporary file beside its .htm target and then renames it over the target in outline order. The prepare step never looks at the target, so an unchanged page is still written out in full and renamed into place. Its modification time moves on every run, and the disk does work it need not do. I am pulling the prepare/commit/discard machinery out of the general fsutil header into its own preparedfile unit. That unit can compare the produced output with the existing target and skip the replace when they match. It will reuse writeAll and createTemporaryBeside, which I am moving into a detail namespace so both units can share them. I prefer comparing output bytes over comparing source timestamps, because the output also depends on settings and on other pages. The converted count must not drop when a page is skipped.

While I am in the batch code, I also want to stop waking the putting-in-place thread for every finished slot. A worker should notify only when the slot it filled is the one that thread is waiting on. The test converts two pages and sets both mtimes back an hour. It then edits one source and runs again. It checks that the untouched page keeps its mtime, that the edited page gets a new mtime and new content, and that converted is still 2. The benchmark should cover three starting folders: already current, stale, and empty.